Several source lines in this test helper file go past the project's column limit. There are the SetPixel call in Gradient and the max/abs comparison in LargestDifference. The file should match the line width used across the codebase so formatting checks and side-by-side review stay clean.

Gradient fills the image with a red ramp from x * 255 / width, a green ramp from y * 255 / height and a constant 128. That whole call sits on one line plus a dangling last argument. LargestDifference computes the largest absolute per-channel difference over the three channels at each pixel, and it also does this in one long line. Both lines are wider than the limit the other test and bench files are being wrapped to. Those files get the same treatment: long argument lists broken after a comma, stream continuations indented.

I want this to be a pure reformat. For Gradient I move the green and blue arguments onto the continuation line, aligned under the first argument. For LargestDifference I break after `largest,` and align the abs expression. I don't touch the loop bounds, the casts or the arithmetic, so behaviour stays identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter run over the file should then report nothing.